When a device comes from the inventory, its name never reaches the update child. So the child's record, and the tables built from those records, can show only an IP or host. The child should get the inventory name, and it must survive the comma-separated job argument intact.

The protocol comment says the child gets "--job INDEX,HOST,PORT,MAC,SHA256,WAVE" and reads its other settings from the parent's own arguments. An inventory name is per device, so it cannot come from the shared arguments. It has to travel in the job string, so I add NAME as a seventh field. Names can hold commas, or anything else, and the fields split on commas. I percent-encode every byte except letters, digits and "-_." as upper-case %XX. That keeps the field comma-free and reversible for any bytes. Quoting or escaping only the commas looks tempting, but it makes the parser fiddlier. An empty NAME means no name.

The comment is the contract. The job builder and parser probably need matching encode and decode steps, and an old six-field job may need a look. Tests should round-trip names with commas, percent signs, spaces and non-ASCII bytes, plus the empty name, and check that the encoded hex digits are upper-case.